MSGGET can only ask the user for a line of text. Callers who need a date or an amount have to take a string and convert it themselves, and nothing checks what the user types: a wrong day or letters in an amount come back as they are. We want MSGGET to also accept a date, and a number with a given width and decimals. The field should behave like the library's date and number fields, with the same checks when the user confirms. If the user confirms without editing, the value must come back unchanged. A cleared date field should count as the empty date.

Today MSGGET builds the dialog around a copy of the caller's string. It binds a TGet to that copy with no format, and on confirmation moves the copy back into `value`. The only result it can produce is text. The TGet constructor already takes a `ui::GetFormat` with a kind, width and decimals, and the dialog's confirmation checks (__VALID2) already flag a date field whose text is a bad date. The machinery for typed fields is there; MSGGET just never asks for it.

So the first step is to move the dialog body into a helper inside the anonymous namespace. It takes the field's text and a format, and the string MSGGET becomes a call to it with a default format. The two new overloads are thin wrappers around that helper. One takes a `Date&`. The other takes a `double&` plus width and decimals. Each turns the value into the text the field shows, runs the dialog with the right `ValueKind`, and reads the confirmed text back. I prefer this to binding the TGet to a date or number directly. The date and number field checks work on text, and BadDateText reads dd/mm/yy, so the field has to hold text in that shape anyway.

Turning the text back into a value is where the edge cases are. A date shows as dd/mm/yy with the year taken mod 100. A value that is empty, or not a real calendar date (which CheckedDate presumably folds to empty), shows as `kEmptyDateText`. Reading it back uses CTOD with a dd/mm/yy format and epoch 1980, which matches how BadDateText reads the two-digit year. The conversion loses information: a year outside 1980–2079 would not survive the trip. A number shown with `%.*f` at the given decimals also loses any digits beyond them. So I only convert when the confirmed text differs from what was shown. If the user confirms without editing, the caller's value stays exactly as it was. For the number, strtod on a blank field gives zero, which is a reasonable reading of a cleared amount.

A cleared date field also raises a question. Its text may be an empty string rather than the mask. Today __VALID2 compares against a local `kEmptyDateMask`, and BadDateText compares against `kEmptyDateText`. A field with no text at all would be called a bad date. I want a single `ui::IsEmptyDateText` next to `kEmptyDateText` that accepts both the mask and the empty string. BadDateText, __VALID2 and the new read-back should all use it, and the duplicate mask constant in the validation file goes away.

The new code needs `<cstdio>` and `<cstdlib>` for snprintf and strtod, plus the calendar date header and `ui/input_rules.h`. The validation file needs that same header too.

For testing, the dialogs probe can take an optional `date` or `number` argument. It calls the date overload with 1 January 1985 and the number overload with 42.5, width 7 and decimals 2. It reports the date as yyyy-mm-dd and the number with two decimals. A second watcher should report any "Attenzione" message box, so a rejected entry shows up in the report. The tests should pin down several things. Confirming without edits returns true and leaves the value as it was. Cancelling returns false and leaves it untouched. An edited valid date or amount comes back converted. A bad date is refused at confirmation, while a cleared date field is accepted and yields the empty date.